Clicking an entry's delete button in the search history list can crash the app. The button is destroyed while it is still handling its own click. Rows also come out at uneven heights depending on the script of the entry, and short rows squeeze the delete button. Deleting should be reliable, and every row should be tall enough for a full-size button.

Right now setEntries runs qDeleteAll on m_buttons before rebuilding the list. The delete button's click goes through onDelete, which probably ends up calling setEntries again. So the button that emitted the click is freed in the middle of its own handler. I'll hide each old button and call deleteLater on it, which lets the click finish first. One side effect: the old buttons stay as viewport children until deferred deletes are processed. The test that counts QToolButtons under the viewport therefore has to flush DeferredDelete events before it counts, or it will see the stale buttons too.

For the layout, each row's height comes from its text. Japanese text picked up from a fallback font can change that height. The button is then sized to min(buttonSize, row height), so it shrinks on short rows. Instead I'll give every item a size hint of at least buttonSize + 2, or the font height plus 6 if that is larger, and set uniform item sizes. Then the button can always be exactly buttonSize. A spacing of 1 keeps neighbouring buttons from touching.